Some conversion tests check internal bookkeeping instead of what a user can see: how many jobs are counted as sharing a subtitle copy, and how many output paths a registry still holds. That ties the tests to how those helpers work inside, so reworking them breaks tests even when conversions behave correctly. The tests should check observable results only: temporary subtitle files are cleaned up, processes end, and jobs that share a subtitle both finish. Also, one real-conversion case is named "odd crop", which suggests it covers odd-size handling when it doesn't. It needs an accurate name.

Right now `stopAndDelete` checks that `OutputPathRegistry::heldCount()` is zero after `job.reset()`. Around that check it also confirms that the process is gone and that the temp folder has no `*.srt` files left. `jobsSharingASubtitle` builds the shared copy path from `CommandLineBuilder::subtitleCopyName(m_cues)` and asks `SubtitleCopies::users(copy)` for 2 before waiting for both jobs to finish with state 2. Those two counters are internal. What matters is that nothing is left behind and that both jobs end cleanly, and the tests around them already check that. So I'll drop the counter assertions. The `subtitlecopies.h` include then has no use in this file and goes too. `OutputPathRegistry` keeps its include because the header list still has it, and other code in the file probably still uses it; I'll check before assuming. The `copy` variable in `jobsSharingASubtitle` loses its only use here, so I need to check whether something later in the test still reads it, or remove it to avoid an unused-variable warning.

I could keep the counters and add more observable checks alongside them. But the point is to let the subtitle-sharing and path-registry code change underneath without the tests caring. Testing through files on disk and job state does that. The trade-off is that a leaked registry entry that has no visible effect would go unnoticed. I accept that, because a registry leak that matters should show up as a visible failure, such as a later conversion colliding on an output path.

In `realConversion_data`, the row crops `a.mp4` to 161x121 and expects 160x120 in a mov. With 4:2:0 chroma the crop comes out even on its own, so the row really tests cropping into mov, not odd-size correction. The 4:4:4 `deep.mkv` row is the one that needs the even-size step. I'll rename the crop row and add a comment pointing that out. The expected output strings stay as they are.